The free-standing SendMessage and PostMessage calls are meant to accept a handle that may no longer name a live window and quietly answer 0 or FALSE. Today they reach that answer by calling a member function on the target, so a stale pointer is used as an object before anyone checks whether the window still exists. That is undefined behaviour, and sanitizers or a future change that touches a member early could turn it into a crash. Both calls, from the GUI thread or any other thread, should find out whether the window is alive before using the pointer in any way.

Right now the free SendMessage returns 0 for a null target. On the GUI thread it also returns 0 when IsWindow fails. Otherwise it calls target->SendMessage. Off the GUI thread, that member takes `this` and queues a blocking call that checks IsWindow on the window's thread, so the window really is validated. But the check happens inside a member call made through a pointer that might already be freed. The free PostMessage is worse: for any non-null target it calls target->PostMessage, and only inside that member does it take liveMutex and look the pointer up in liveWindows. The lookups themselves are sound. Invoking a member function on a destroyed object is not, even when the body only compares `this`.

The cause is that the logic lives in member functions, so any caller holding a raw pointer has to call through it first. I'll move both bodies into file-local helpers that take the target as a plain pointer argument. Then the pointer is compared and looked up but never dereferenced until it is known to be live. The member functions and the free functions both forward to these helpers, so there is one implementation per operation. I could have patched the free functions with more up-front checks instead. That would leave PostMessage's check duplicated outside the lock, which is racy, or it would still need the member call afterwards.

The send helper keeps the cross-thread path as it is: a blocking queued call whose lambda checks IsWindow before calling WindowProc. The const_cast goes away because the target is no longer a const copy of `this`. On the GUI thread it now checks IsWindow before calling WindowProc, so the member SendMessage gains that check too. The post helper keeps holding liveMutex across the lookup and the postEvent. It has to reach the widget through target->widget() instead of self_. I still need to confirm that widget() returns the same object as self_, probably yes.

Tests should destroy a window and then call the free SendMessage and PostMessage with the stale pointer, both on the GUI thread and from a worker thread. They should expect 0 and FALSE, with no sanitizer report. Null targets should still give 0 and FALSE. Messages posted or sent to a live window should still arrive, and a worker-thread send should still return WindowProc's result.